In TKorvaneModel::SetSource, the designer branch and the runtime branch each carry their own copy of the same try/catch around LoadFromFile. If the loading or failure reporting changes, both copies must be edited and can drift apart. The load-and-report code should live in one place and behave the same on both paths.

SetSource builds load options for FSource and then splits on IsDesigning(). In the designer, the user edits the options through TLoadOptionsForm::Execute, and the load runs inside TProgressForm::Open. At runtime the load runs directly. Both paths have the same block: call LoadFromFile(options), set loaded to true, and on an Exception call Report with "Failed to load model data: ". I want a single local lambda that captures by reference and holds that block. The progress callback calls it, and so does the runtime branch.

Capturing by reference matters. The designer replaces options before the load happens, and the lambda has to see that new value and also write to loaded. Behaviour should not change: the early return when loading fails stays as it is. A test should check that after a failed load, on either path, Report is called and the model is not stored.